The generated grammar tables give each rule a `length` field that duplicates the information in `growth`, which is always one minus the number of right-side symbols. Drop the redundant field so the rule table stays consistent, and keep the emitted rules in step with the struct.

Today `Generator::Write` emits each rule as six values: the right-side size, `lhs`, `action`, `argument`, the growth (1 minus that size), and `renames`. It emits the rejection entry first as `{0, 0, -1, 0, 1, false}`. The `Rule` struct carries a `uint8_t length` next to `int8_t growth`, and `growth` already encodes it. Two fields holding the same fact can drift apart. The parser probably needs only `growth` to adjust the stack, but I still need to check every reader of `length`.

I'm removing `length` from the struct and dropping the first value from the rejection entry and from every rule line, so the struct and the generator agree positionally. I'll update the `growth` comment so it no longer refers to `length`, and fold the rejection-index comment in the parser onto one line. Since these are aggregate initializers, a mismatch would shift every field silently. A test should therefore regenerate the tables and check that each `Rules[r + 1].growth` equals 1 minus the rule's right-side count, that `lhs` is unchanged, and that the rejection entry keeps action -1 and growth 1. A full parse should still produce the same results.